Today, one very long line in a subtitle file is decoded in full, however many megabytes it runs to. Files up to 64 MiB are accepted, so a single hostile line can cost far more memory than its bytes justify. A line longer than 4 MiB should be cut to its first 4 MiB.

DecodeSubtitleLines rejects nothing beyond the 64 MiB file limit. For byte-oriented plans it walks the data with ForEachByteLine and decodes each line whole. The single-byte path uses DecodeSingleByte, and there is a mixed path and another branch as well. No subtitle line is legitimately megabytes long, so I want a per-line cap of 4 MiB. Bytes past the cap are simply dropped. A line no longer than the cap decodes exactly as before, because std::min leaves it alone.

I clamp length once, at the top of the ForEachByteLine callback, so every branch below it sees the shortened line. Clamping separately inside each decoder would be easy to miss in one of them. The cut can fall mid-sequence in a multibyte encoding, and that should decode like any other truncated tail. The wide-unit path returns earlier through DecodeWide and SplitTextLines, so this clamp does not reach it, and that path still needs a look.

The header comment gets the limit added. A test should feed a line just over 4 MiB and check that the decoded line holds the first 4 MiB of bytes. It should also check that the following lines still come through.